The form header and its property table are laid out inconsistently. Some long enum declarations and property lists are hand-wrapped in ways the project's formatter would not produce. Bring them into the formatter's style so that future diffs show only real changes. Behaviour must not change.

The TPosition enum in the header is packed onto two hand-wrapped lines, unlike its neighbours such as TWindowState, TFormStyle and TCloseAction, which fit on one line. The companion source file has the same drift. Its kPositionNames and kFormBorderNames initialisers are not column-aligned, and the TCustomForm::ClassProps table is laid out by hand. This is probably a formatter pass: once the enum no longer fits, it breaks one enumerator per line and closes with a brace and semicolon on their own line.

Only layout changes here. The enumerator order and values must stay exactly the same, from poDesigned through poOwnerFormCenter. The property code casts an int64_t index straight to TPosition, so that order has to keep matching kPositionNames. No rename, no new values, no explicit numbering. A test can check that every TPosition value still maps to its name in kPositionNames, and that a build plus the existing property round-trip tests behave as before.